The simulator's answers to the program leave late. The host's timers wake up after the moment an answer is due, so every exchange pays a small delay that a real unit would not add. I want answers handed over when they are due. The end-of-run summary should also report the average lateness, not only the count of late answers and the latest one, so punctuality can actually be judged.

Right now `main` calls `takePriority`, which only lowers the niceness when it can. At exit it prints the number of answers, how many were more than `kLateUs` late, and the worst lateness. The kernel's default timer slack lets a sleep end up to 50 microseconds past its deadline. That adds to every answer, and no amount of priority removes it. So in `takePriority`, once I know I am going to raise priority, I set `PR_SET_TIMERSLACK` to 1 ns. That needs `<sys/prctl.h>`. The larger fix lives in the host loop: it wakes early by a learned lead and then holds the answer back to its moment. This file only has to keep the timer itself from adding lateness.

For the report I add an average lateness. It is `totalBehindUs` divided by `runs`, so `Punctuality` needs that sum and `sendDue` has to accumulate it. The average must fall back to zero when no answers ran, so a silent session does not divide by zero. A test should check that a run with zero answers prints an average of 0.000 ms.